When a named pipe sits in the plugin's settings folder, where the settings file, a per-device settings file or a user preset would normally be, the processor hangs on startup. Opening a pipe for reading waits for a writer that never comes, so the host freezes while loading the plugin. Startup should never block on such entries. A pipe in place of the main settings file should be treated as unreadable and set aside, as a corrupt file is. A pipe in place of a device settings file should leave the recent settings empty. A piped preset should still be listed by name, and nothing should stall.

Both settings readers follow the same pattern. `openSettings` and `readSettingsFile` compare `file.getSize()` against `largestSettingsFile` and then call `loadFileAsData`. For a FIFO the size check probably passes, since a pipe reports no real length, and the load then opens the path and blocks until a writer appears. `existsAsFile` doesn't help in `openSettings` either, because a FIFO is not a directory and probably counts as a file. The size check and the read also look at the path at different moments, so a file can change between them.

I'd replace that pair with one helper, `SafeFileReader::read (file, block, limit)`, and use it at both sites. It should open without waiting for a writer, confirm on the opened descriptor that this is a regular file, read at most the limit, and fail if there is more. Checking the path for a pipe before opening would be simpler, but it reopens the same gap between the check and the read. On any failure the block should come back empty, so callers never get half-read data. The preset scan that lists `.zvk` files in `User` still needs a look: the name has to appear without the file being opened in a way that blocks.

The tests should cover the limit exactly. A 5-byte file reads with a limit of 5, fails with a limit of 4, and in that case leaves the block at size zero. A directory, a missing path and a FIFO must all return false. The startup test creates pipes for `settings.xml`, `QZR-0001-settings.xml` and `User/Piped.zvk`, then opens the processor. It checks that there are two programs with the second named "Piped", that the recent device settings are empty, and that `settings.xml.unreadable` exists. If any read still blocks, the test hangs instead of failing.